The viewer shows only one viewport, in the main window. Users want a separate Objects window that lists the open level's objects by name. It should draw the selected object assembled and fitted in its own viewport, which grows with the window. The viewport must use the viewer's single existing device and everything it has already built, so the window costs nothing when idle and nothing is loaded twice.

Today VentanaPanel always owns its QOpenGLContext. CrearContextoGL creates it on first use, HacerActual makes it current on the window, Presentar swaps, and FramebufferDestino returns its default framebuffer. A second panel built that way would get a separate context, so the device's pages and buffers would not be reachable from it. I let the constructor take another panel whose context it borrows. I keep that panel in a QPointer, so that if the main viewport goes first, Contexto() returns null and the borrower draws nothing instead of using a dangling context. A prestado flag records that the window borrows, so it never tries to build a context of its own. CrearContextoGL for a borrower only creates the native window. HacerActual, Presentar and FramebufferDestino all go through Contexto().

Sharing the context means the destructor must also release it when the borrowed context is current on this surface, not only when it is the window's own. The new window fits the object to the viewport's size, so the panel also needs a resize hook, AlRedimensionar, next to AlExponer. A test should pin down several things. A borrower makes the main context current on itself. It presents nothing once the main panel is destroyed. Destroying the borrower while its surface is current leaves no context bound to it. Resizing fires the callback.